The organisation-details checks treat only the ministry file as needing the full 25-test set. A ministry output that is also uploaded currently gets the branch-file queries and only 12 tests. Every ministry kind, uploaded or not, should get the full set. Only the branch file should get 12.

At present detailsFindings chooses MinistrySql only when kind equals OutputKind::MinistryFile, and BranchSql otherwise. After the leader fields it skips the code checks (the remaining ministry-only tests) whenever kind is not MinistryFile. OutputKind is moving out of this header into model/Workspace.h, and the updated header comment names a second ministry kind, MinistryFileAndUpload. Under the current tests that kind falls through to the branch path: the wrong query and no code checks.

Rather than list every ministry kind in both places, I flip both tests to match on OutputKind::BranchFile. The branch file is the only 12-test case, so every other kind gets the ministry query and all 25 tests. The catch is that any future non-ministry kind would silently get the ministry path, so the enum's new location probably needs a look. A test should check that MinistryFileAndUpload gives the same findings as MinistryFile for the same organisation, including the code findings. It should also check that BranchFile still stops after the leader fields.